Tracker wave files can only be written for a drawn wave of 32 samples at 1 to 8 bits. Several chips play other shapes: the FDS plays 64 levels, and some waves run to 128. Their tops are not always a power of two minus one. Furnace and DefleMask can both hold those shapes, so the writer should accept any list of levels, 1 to 256 long, with any top from 1 to 255. It should also write a Dn-FamiTracker N163 instrument (.fti) holding several 32-level waves. That way an export for a given target can produce a file the tracker loads directly.

Today `trackerWaveFileBytes` takes a `Wave` and a bit depth. It rejects depths outside `kTrackerFileLeastBits`..`kTrackerFileMostBits` and derives the top as `(1 << bits) - 1`. It turns each sample into a level through `putLevels`, which calls `trackerLevel` inline, and it always writes `kSampleCount` as the length. The Furnace block size, the Furnace length field and the DefleMask length field are all tied to that constant. DefleMask's choice between short and long form hangs on `bits < 8`. Nothing in this path can describe a 64- or 128-level wave, or a top like 63 for the FDS.

The cause is that two steps are fused: quantising a drawn wave, and laying out bytes. I want to split them. A new overload will take a `std::span<const int>` of ready-made levels and an int top. The existing `Wave`/bits overload will keep its range check, build a vector of `trackerLevel(sample, bits)` values, and pass it on with top `(1 << bits) - 1`. Its output should then be byte-for-byte what it was. `putLevels` becomes a plain writer of a span of levels at a given width, so the level computation lives only in the caller. I considered adding a length parameter to the `Wave` overload instead. But the longer waves come from stretching, probably through the new `CycleStretcher` and the target code, and they are already levels in a chip's range, not 32-point `Wave`s. A span keeps the writer ignorant of where the levels came from.

In the layout itself, the length is taken from `levels.size()` as a `uint32_t`. The Furnace block size becomes `1 + 3 * kLevelSize + length * kLevelSize`, and its three int32 fields become length, 0 and the given top. For DefleMask, the short form is chosen when `top < kLongFormMark`, and otherwise the long form is written with `kLongFormMark`, 1 and `kHighestTop`. For the old path the only top that reaches the long form is 255, at 8 bits. The header promises that the long form takes over at top 255, so `kLongFormMark` is probably 255 and `kHighestTop` matches it. I should confirm both, since the long form writes `kHighestTop` and not the passed top. The new overload does no validation of top or length. The header states the ranges 1..256 and 1..255, so the callers must keep to them. I need to check that `kLengthFieldSize` can hold 256.

The N163 instrument is a separate, small writer, `famiTrackerN163Bytes`. It writes "FTI2.4", the type 5 as a byte, the name as an int32 length and its bytes, the sequence count 5 as a byte, and five zero bytes for the sequences being off. Then come three int32 fields: the wave size `kSampleCount`, position 0 and the wave count. Last, each level goes out as one byte through the same `putLevels`. The caller passes the waves concatenated line after line, each with 32 levels of 0..15. I will not check that `levels.size()` equals 32 times `waves`, so the export code must guarantee it.

Beyond this file, the header needs `<span>` and declarations for both new functions. Whatever builds the export for a target has to produce the level spans and tops and call these writers, and that export code still needs a look.

Tests should pin several things. The `Wave` overload's bytes must stay unchanged for every depth and both formats. A 64-level Furnace file must carry the right block size and length field. A DefleMask file with top 63 must be short form, and one with top 255 must be long form. An .fti built from two waves must match the documented byte sequence exactly, name length included.